When the JACK server stalls while we play, async-mode JACK catches up by starting a new cycle without waiting for the late one. Anything the late cycle wrote never reaches a client. If that cycle held note-offs or a Stop, notes hang or the device keeps running. Such lost endings should be sent again, except for notes that have started again since. Notes that may still be sounding should also count as left going when the client closes.

Today `writeDue` writes each due message with `jack_midi_event_write`. On success it records the message in `out.sounding` through `played`, and nothing else remembers which endings a cycle wrote. When async-mode JACK begins a cycle right after the last one to catch up after a stall, the last cycle's buffer may have reached no client. Its note-offs and Stops are then lost, while `sounding` already counts them as done. The only sign of a lost cycle I can use in `process` is timing. I'll keep the last cycle's `startNs` in `lastStartNs_`, and treat a cycle that starts less than half of `delayNs` after the last one as meaning the last one was lost.

Each OutSlot gets two process-thread sets. `endedInCycle` holds what this cycle ended, and `endAgain` holds what lost cycles ended. SoundingNotes needs two new operations. `owe` marks a note-off's note, or a Stop's run, as still going. `leaveOut` drops whatever is going again now, so I don't end a note that began since. At the start of `writeDue`, I end what is owed at frame 0, before anything else, and record those endings in `endedInCycle` again in case this cycle is lost too. Folding the writing into one lambda keeps the drop counting in a single place. `keepLeftGoing` must add `endAgain` to what it hands over. A SoundingNotes test should pin `owe` on mixed endings, check that it ignores note-ons and clocks, and check that `leaveOut` works for both notes and the run. The hiccup test's clock count also needs slack for the frames the receiver never ran.